Forgetting the edit history or loading a new file throws away every byte buffer the undo steps held, and the edit work buffer along with them. The next edit then has to grow its buffer from nothing again. One buffer, the largest, should be kept for reuse while the rest of the memory is still released.

Right now History::clear just empties steps_ and resets the positions and bytes_, and forget calls clear and keeps the clean flag. EditSession::forgetHistory and EditSession::loaded then reset before_ to a fresh StepBytes, so all the capacity built up by earlier edits is gone. I want clear and forget to take an optional StepBytes pointer. Each step gets a giveBytes that swaps its data_ into the kept buffer only when its capacity is larger. After the loop the kept buffer holds the single largest buffer, and the smaller ones are freed with the steps. The pointer defaults to null so other callers keep the old behaviour.

The session passes &before_ and no longer resets before_. The plan still resets, since it may have grown with the biggest edit. A reused buffer keeps its old contents, so the next edit must treat it as fresh. The test should forget the history, apply a move, undo it, and get the tables back exactly.